The test helpers are duplicated across several test files. There is more than one copy of the "read a whole file" helper, and its name differs between files (read_file or read_all). Each suite that scans an image also writes its own select-then-scan routine. In this device test, use_source and run_scan are always called as a pair. I want one shared way to scan an image and to read a file back. Each test should then just call the step it needs, so the copies do not drift apart.

In this test file, use_source works out the source's size from the device itself, then sets image_path, image_size and select_disk. A separate run_scan starts a creatimage_aa thread and waits for it. Every test calls these two back to back, so keeping them apart adds nothing. I'm folding them into one scan_source with a comment saying it takes the size from the device. I'm keeping it local rather than using a shared image helper. The shared select_image_source takes the size from QFile(path).size(), and that is probably wrong for a loop device or a read-only card node, so this file needs its own way of sizing the source.

Elsewhere, the scan_card copies and the read_file/read_all copies move into the shared temp_image support as scan_image and read_file. The read_file declaration leaves the chunk_compare header and joins temp_image.h. This file includes support/temp_image.h, probably so it picks up read_file from there instead of depending on a local copy. I need to check that nothing here still defines a read_file of its own, or there will be a clash with the shared one. The device scan itself does not change. The three tests should still pass as before: video_total > 0, no failed recoveries, and an unchanged sha256 for the read-only card.